The frame point light's two lighting paths, the normal one and the alternate one, are near-identical copies of the same loop. Each walks a run of frame lights, adds each light's share, and then passes on down the chain. The only difference is which level each reads and which mode it passes on. Keeping two copies in step is error-prone. I want a single shared run loop with unchanged lighting results for both paths.

Right now LightVertex and LightVertexAlt each contain their own loop. Starting from this light, each one adds level (or levelAlt) times Facing for every light that is not flagged kFlagOff and has a positive share. It steps on via WalkOnward and stops when there is no next light, when the next one does not walk as a frame light, or when the current light HeadsPlan. Then the last light reached calls PassOn, with false for the normal path and true for the alternate one. Apart from the level field and that flag, the two bodies are identical, so any future fix to the run logic would have to be made twice.

I'll pull the loop into one protected member, ShineRun, which takes a bool alt. It picks levelAlt or level per light and hands alt straight to PassOn. The two public entry points become one-line forwards. I'm choosing a runtime bool over a template parameter or a member pointer to the level field. The bool is the same flag PassOn already takes, it keeps the header simple, and the branch is trivial next to Facing. The declaration goes in the header beside the other protected helpers.

The order of checks must stay the same. The kFlagOff test and the share > 0 test still gate Add, and a light that is off but heads a plan still ends the run. A test should light one vertex through a chain of several frame lights that ends in a non-frame light. It should pin that both modes give the same results as before, including the case where levelAlt differs from level and a light in the middle is off.